After the install run completes, advancing the wizard to the end page is a separate call the page loop makes right after finishing the installation. Finishing the installation should itself leave the wizard ready to land on the end page. The existing exceptions must stay: a forced page, or a sequence without page 6.

Right now `run_page` pumps `install_step` until it returns false, then calls `finish_installation` and `move_to_end_page` back to back. `move_to_end_page` does nothing when `forced_page` is not 0xFFFF. Otherwise it walks the sequence, stopping at `kPageSequenceSize` or a 0xFF entry. When it finds `kEndPage`, it sets `sequence_index` to one before it and `page_result` to 1, so the next Next lands on the end page. Keeping this as a second call means every place that finishes an installation has to remember it. I'd rather move the logic into the finishing step and delete the standalone function along with its header declaration. I also need to grep for any other callers of `move_to_end_page`, and check whether every caller of `finish_installation` really wants the jump.

The moved logic must keep the same behaviour. The forced-page guard stays. A sequence without `kEndPage` leaves the state untouched. The end page at index 0 would still set `sequence_index` to -1, so I should check that this is handled as before. The cancel path stops between steps, so it should still not reach the end-page jump.

A test should pin down three cases after finishing the installation. With a normal sequence, `sequence_index` sits just before the end page and `page_result` is 1. With a forced page, both are unchanged. With a sequence lacking page 6, both are unchanged.